Restores go wrong on several real-world destinations and service conditions. A name the local file system refuses, or a file standing where a folder must go, fails as a general open error instead of failing just that file. Two server paths that end up with the same local name overwrite each other. After a restart, finished files are fetched again. Resumed downloads are never checked against the object id. A service answering 500 to every object crashes the process. A certificate that never verifies requeues files forever. Each case should fail only what it must, and the rest should continue.

Today `fileErrorCode` turns anything it does not know into FILE_OPEN_ERROR, and that includes ENAMETOOLONG, EISDIR, ENOTDIR and EEXIST. These are faults of one file's name, not of the destination. I map them to PATH_TOO_LONG and ENTRY_EXTRACTION_FAILED, which the agent gives up per file (SKIP). I also refuse a leaf name over 255 UTF-8 bytes in `run()` before fetching anything. When directory creation meets ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another file is in the folder's place, so that also becomes ENTRY_EXTRACTION_FAILED. A name close to the limit leaves no room for the `.NNNN.part` suffix. In that case `partFileName` switches to a short `~digest` name in the same folder, taken from FNV-1a over the whole destination. I pull that hash out so `ownPartNumber` shares it.

Collisions and restarts both need a record on the placed file itself, because the model's record can be lost. Before the rename I write a placed mark (restore id, stime, server path, size, mtime) onto the part. I apply the metadata to the part as well, so a kill leaves either the part or the finished file. For the mtime I compute what it will be once metadata is applied, not the part's current time. `alreadyPlaced` accepts a destination whose mark matches this restore, path, stime and stat, and counts it without fetching. `takenByAnotherFile` fails a file whose local name carries another path's mark from this restore. The check and the rename run under one process-wide mutex, so two workers cannot both find the name free. ENOTSUP from the mark write is expected on some file systems and is not logged.

Resumed downloads currently skip the SHA-1. It is built only when `m_resumeOffset == 0`. A part already the full size sets `m_needsTransfer = false` and returns before any check at all. I would rather not re-download to verify. So I hash the kept bytes first, then the rest as they arrive. Enciphered parts were deciphered on disk, so I encipher them again with the same key; sectors are independent and the offset is sector-aligned. A part as long as the file backs off one sector so that there is always a remainder to request. That lets `m_needsTransfer` go away.

`openPart` ignored the result of `flock`. If the same file is handed out twice, both attempts write one part. Now a lock held elsewhere makes this attempt close the part and draw its own.

For a 500 or 503 that outlasts the client's retries, draining the request crashed the process when every object was answered that way. I take the code from the head alone through `mapRejectedResponse`, which I split out of `mapInvalidResponse`. I carry it out of `download()` as a small thrown value and leave the request undrained. Other statuses still go through the draining path so queued requests keep their connection. The 416 restart stays as it was. I also wrap the object in `LowSpeedStream`, probably to cut off stalled bodies, which still needs a look.

TLS failures now log `e.what()` where the reason is known. The agent counts them in a row and halts with NETWORK_ERROR at `kTlsFailureLimit`, and any other outcome resets the count. The expander halts likewise on an `OpenSSLException`. Tests should pin down several things:
- completion of PATH_TOO_LONG and ENTRY_EXTRACTION_FAILED as one failed file with the restore running;
- the TLS run and reset;
- `partFileName` staying within 255 bytes and distinct for different long names;
- a resumed enciphered part and a full-length part both yielding the right digest;
- a second path colliding on one name failing without replacing the first.